The file that Save writes to does not follow undo and redo. Undoing File > New or File > Open leaves Save aimed at the wrong file, or at none. Picking a menu command while a piano-roll drag is still held also runs it mid-gesture. Save should always target the file of the song on screen, and every command should first end any gesture still in progress.

Today new_song only clears the notes. The GUI's file_new clears app.file_path afterwards, and run_file_command sets file_path after any successful Open or Save. Because of that, the history never learns which file the song belonged to. Undoing an Open brings back the old notes but leaves file_path pointing at the opened file. I want the file to become part of each step. New and Open call app.history.gives_file inside their HistoryScope, so the step records the file. A successful save calls history.saved_as, so the song shown carries its new file. I'm moving this into commands, through open_song and save_song that return Status. The GUI then only reports failures and no longer writes file_path itself.

Every command, including choose_track and the file dialogs, calls finish_gesture first. That way a held drag becomes its own step before anything else happens. A parameterised test should check which of A, B or C Ctrl+S writes, or that it asks for a name, after Open, undo, redo, edits and Save As.